Pages that declare their encoding in a meta tag the early prescan does not catch, such as one placed after the first 1024 bytes, are read in a guessed encoding and their text comes out garbled. The reader should honour such a declaration as a browser would.

Today the encoding comes from a byte BOM, a Prescan of the first 1024 bytes, or a guess: UTF-8 if valid, else CP1252. I could widen the prescan, but it cannot tell a meta tag in a comment, an attribute, a template or a script from a real one. The parser already knows that context, so the sink should hear each meta tag where the parser meets it. I pass charset, http-equiv and content as optionals so a missing attribute differs from an empty one, and I keep only the first of each name, as the tokenizer does.

The sink must not assume that earlier text was already sent. A wantsText hook lets a pass that only looks for meta tags skip the text. Every MarkupSink implementation then has to provide both new methods, which still needs a look. Tests should cover a late meta charset, one inside a comment or script that is ignored, a repeated attribute, and a BOM that wins over a meta tag.